The starter connects to the local MariaDB server with one fixed default root password. It writes that password into the parameter file and takes an already running server as it is, without checking anything. The local server should instead use the installation's own root password, kept in the parameter file. A running server should be taken only if it accepts that password, and the user should get an error and stay in the starter when it does not.

Today useLocalServer in StarterSteps does nothing in the ServerSetup::Running case, and then writes DefaultConnection(), so the parameter file always gets the compiled-in root password. finishLocal does the same. PrepareServerForLaunch builds a LocalDbServer with server_defaults::kRootPassword and returns true as soon as the server is running or the port is in use. To move to a per-installation password, LocalServerSetup takes the parameter file instead of a password. Its start plans the password, hands the current and former passwords to the server, and commits the password only after a successful start. It also exposes rootPassword(). Because of that, the Running case has to call m_server.start too, since that is where the password is checked or changed. If start fails, I show the error and return Stay. Both paths then write LocalConnection(m_server.rootPassword()) rather than the default.

The state test must change with this. A running server now records the "start" call as well. A new case, "running, not taken", expects Stay and the start error "A szerver nem indult el.". Boxes in the running cases are errors, and the others stay informational, so I check box.kind rather than the caption. The stored password is compared with the fake server's password instead of RootPassword(). The frmMainStarter test gets the same comparison.